Scanning a very large folder of PDFs uses more memory than it needs to. The read-ahead keeps one slot per file, and each slot is as big as a full read result even when it holds nothing. Memory should grow only with the reads that are finished and not yet taken.

Today each `Slot` in `PdfReadAhead` holds a `std::optional<PdfRead>`. That means every slot carries the full size of a `PdfRead` inline for every path in the folder, even before the file is read and after its result has been taken. On top of that, `indexOf_` keys on `std::string`, so every path is stored a second time, next to the copy in `paths_`.

I'll change the slot to hold a `std::unique_ptr<PdfRead>`, so an empty slot costs one pointer. I'll key `indexOf_` on `std::string_view`s into `paths_`. That is sound because `paths_` is const and never reallocates, though the views have to be built after `paths_` is filled. The worker then builds the read with `make_unique` around `ReadPdf`. `Take` moves the pointer out of the slot, so it is released right away, and returns `std::optional<PdfRead>` as before. An empty pointer becomes `nullopt`, which keeps the public signature unchanged.

A path given twice still maps to its first place, since `emplace` keeps the first key. Tests should check three things: a path listed twice is taken from its first place, an error is rethrown from `Take`, and a second `Take` of the same path behaves as it does now.